The main window runs the same "is there room for another document?" logic twice: once when opening a file by name and once when opening an example. Each copy treats an untouched active document as one that will be replaced and warns when the document limit is reached. The cell-editing code likewise keeps two identical functions that put a block's corners in order and clamp them to the table. Each pair should be a single piece of code, so a later fix cannot reach only one copy. Behaviour should stay exactly as it is.

In TMainForm, both openFileByName and openExample take activeDocument(), treat it as replaceable when isUntouched() is true, and compare documents().size() minus that one against MaxDocuments. If the limit is reached, they tell the user TooManyDocumentsMessage as a warning and return nullptr. The lines are the same in both places. I'll move them into one private member that reports whether there is room and hands back the document to replace through a reference parameter. An out-parameter keeps each caller's own handling of the replaced window as it is. openFileByName, for instance, closes its subwindow before openDataFile. The helper always assigns the reference, so it never leaves a stale value behind. Each call still sits after the caller's earlier exits (the newer-version check and the empty example text), so the order of messages does not change.

On the core side, clampedBlock lives in an anonymous namespace in one file, and another file has withinTable with the same body. I'll take clampedBlock out of the anonymous namespace and declare it in the header next to CellBlock. Then I'll delete withinTable and point valuesLostByInsert, insertCells and deleteCells at clampedBlock. Because the bodies match, behaviour should not move, including blocks given with reversed corners or reaching past the table.

Tests should check that opening a file and opening an example both give the same warning at the limit. They should also check that an untouched active document is still replaced rather than counted. Insert and delete on reversed or out-of-range blocks should give the same results as before.